The graph area's coordinate read-out can only show a dotted cross-hair. It needs to show the tangent to the curve as well. Both marks must stay visible on any background colour. Moving or changing them must never leave traces in the plotted picture.

Today the header offers SetCrossHair(point, colour) and keeps two members, crossAt_ and crossColour_. paintEvent draws that cross-hair dotted in its own colour with normal composition, so it can vanish against a curve or background of a similar colour. Only the rubber band is xor-drawn. "Show Tangent to graph" has nowhere to draw its line. I could add a second setter just for the tangent. But the read-out updates the cross-hair and the tangent together on each mouse move, so one value that holds both, set in one call, is simpler. That is a Marks struct holding the cross-hair point and colour plus a tangent QLine and its colour. A null colour hides either mark. Marks are also handy to clear with ClearMarks and to read back for tests with CurrentMarks.

In paintEvent I switch to not-xor composition before the marks and keep it on for the band. The band's pen becomes black so it keeps showing as the inverse of what lies under it. The marks are painted over the picture each time, never into it, so moving them leaves no trace. The call sites in the main form that used SetCrossHair need moving to SetMarks; that code still needs a look. A test should check that CurrentMarks reflects the read-out and that the picture is unchanged after marks are set and cleared.